Repainting a diagram with many controls spends a surprising share of its time working out the canvas clip area once for every control, only to decide whether that control is visible. Within one paint pass the clip does not change, so this work is repeated for nothing and slows down scrolling, zooming and redraws of large diagrams. The visibility test should stay exactly as correct as it is now, including when a control's own painting draws another diagram or draws to another canvas, but the repeated cost per control should go away.

Right now PaintTree, after CalcSize and converting the control's rect (SurroundRect when it is rotated, ControlRect otherwise) to canvas coordinates, calls PaintClipSquare(ACanvas) and skips the control if SquaresIntersect says there is no overlap. PaintControlPasses drives PaintTree over FDControls for every pass, so PaintClipSquare runs once per control even though its answer cannot change during the pass. Asking the canvas for the clip is about as expensive as the intersection test itself, so this is pure overhead that grows with the number of controls.

I'll measure the clip once at the start of PaintControlPasses and keep it in a scope object that sets a file-level pointer and restores the previous one in its destructor, in the same spirit as the existing TFlagScope. Passing the square down as a parameter is the obvious alternative, but PaintTree is called from several places and the pass paths branch on FUseCache, so threading a new argument through all of them is more invasive than a scoped value. The subtle case is nesting: a control's Paint may paint another diagram, or the same diagram onto a different canvas, and such a paint must not use the outer clip. So the stored record carries the diagram and canvas pointers, and PaintTree uses the cached square only when both match this and &ACanvas; otherwise it falls back to calling PaintClipSquare as before. Restoring the outer pointer on scope exit keeps the outer pass correct after a nested one returns.

Tests should pin down that controls outside the clip are still skipped and those inside still paint, that PaintTree called outside any pass still works through the fallback, and that a nested paint of a second diagram or a second canvas uses its own clip and leaves the outer one intact afterwards.